The cross-correlator should give the same result however the caller feeds it the reference and the clip. A reader may hand over audio in small pieces, in large pieces, or all at once. Today the chunk size may be able to change which samples each block sees, so the curve of coefficients and the chosen lag could differ between feeding patterns. That makes results depend on the reader's buffering rather than on the sound. I want the lag and the coefficients over the whole search range to match whole-buffer feeding for any chunk size, and a test that proves it.

After each block, `ProcessReadyBlocks` trims what later blocks no longer read. For the reference that is everything before `nextBlock_ * block_`. For the clip it is everything before that point minus `search_`, floored at zero. It erases `min(buffer size, done - start)` samples and then sets the start to `min(done, ReferenceLength())` or `min(done, ClipLength())`. That bookkeeping is fragile. The length is queried after the erase but before the start moves, so if it is probably start plus buffer size, it reads a figure that is too small. When the buffer held fewer samples than the drop point, which is likely for a clip lagging behind in small chunks, the start gets pinned below where the buffer really begins. The next trim then measures from the wrong origin and drops the wrong samples. Nothing guards a negative `done - start` either, and that would go straight into `erase`.

Rather than patch each expression, I'll pull the trimming into one local helper, `Drop`. It computes `min(size, before - start)`, returns if that count is not positive, erases exactly that many, and advances the start by the same count. Start and buffer then stay consistent by construction, with no length query in the middle. Both streams use it, and the thresholds stay the same. I should still check that `ReferenceLength` and `ClipLength` behave sensibly with this invariant.

The test helper `Correlate` gets a `chunk` parameter defaulting to 3000, so existing callers keep their behaviour. The new test builds 30 s of reference and 28 s of clip at 16 kHz, enough for several blocks, with a -0.4321 s offset. The whole-buffer run must find that lag within 0.0001 s. Chunks of 1, 3000, 16384 and 100000 must then reproduce the exact lag and, sampled every 997 indices, the same coefficients within 1e-9.